The leading-junk decoder test builds its input by appending the JPEG after 140 filler bytes, so the buffer grows after creation. I want it built at its final size with the same layout, so the test is simpler and avoids reallocation-related diagnostics.

Right now LeadingJunkAndStreamOffsetArePassedOver creates a 140-byte zero vector, fills the first 40 bytes with 'x', and then appends the whole JPEG with insert at the end. The bytes that result are fine: 40 bytes the stream seeks past, 100 zero bytes of junk, then the JPEG starting at offset 140. But the vector is sized once and then regrown. That makes the layout harder to read from the code, and growing a byte vector this way is probably the kind of pattern some compilers flag with false overflow warnings.

I will size the vector to 140 plus jpeg.size() from the start and copy the JPEG into place at offset 140. I keep the 140 offset, the 40-byte 'x' prefix and the Seek(40) exactly as they are, so the decoder sees identical input. The assertions against the expected PAM raster do not change. The test should still show that the decoder skips the leading junk, honours the stream's starting position, and decodes the same image. No other code needs to change.